Script files that begin with a UTF-8 byte-order mark or a shebang line ("#!...") fail to compile when loaded from disk, although Lua's own file loader accepts them. Such files should compile and run, keep correct line numbers in messages, and have their handlers found.

Right now `compile_script_file` reads the file's bytes and compiles "local _ENV = ...; " plus those bytes, in the syntax check and probably when the script runs. Lua's file loader drops a leading BOM and a '#' first line itself, but we compile from a string, so neither is dropped. Behind our prefix, the BOM bytes or the '#' line are plain syntax errors. I'll declare `file_script_text` in this header: it drops a leading BOM, then a first line starting with '#' up to, but not including, its line feed, so line numbers stay the same. The compiled script keeps that text, so handler lookup works on the same text that runs. Edge cases are a BOM followed by a shebang, a shebang with no line feed, and a '#' that is not first.

While I'm in this header, the comment should say "time limit" instead of "deadline", since run time is now counted through `ClockJumps`. Tests should cover a BOM, a shebang, and both together, check that error line numbers are right, and check that handlers are found.